Error pages that the host sends on its own say "Server: quillhost". The filter never sees these answers, but it rewrites the Server field on every answer it does handle. So these error pages give away the host's real name, which the filter otherwise hides. They should carry no Server field at all.

send_plain_error builds a bare HTTP/1.1 response by hand: status line, a hard-coded "Server: quillhost", Content-Length, Content-Type text/html, Connection: close, then the error_page_body. It writes this straight to the TimedStream. The filter is not involved, so its usual rewrite of Server never happens. A client can then tell the host's identity from an ordinary 4xx or 5xx. Refusals decided before any module runs come through here, and the shared request_from path probably adds more of them (transfer-encoding and Host checks, canonical target).

I could pass these answers through the filter, but the filter is not consulted at this point and may not be usable yet. I could also hard-code some other name, but that would just guess at what the filter picks. Leaving the field out is simplest and reveals nothing. Every other field stays as it is. I'll add a comment explaining why Server is missing, so nobody puts it back. A test should send a malformed request, for example one with an unacceptable Transfer-Encoding, and check that the error response has no Server header but still has a correct Content-Length and Connection: close.